Add/Edit Note has only been exercised with ordinary, short note texts. Notes that users already have can hold odd content: control characters, lone CR or LF, no final line break, runs of blank lines, one very long word, hundreds of kilobytes of text, an embedded NUL, or half of a surrogate pair. Nothing today checks that such a note opens in the editor, is saved back exactly as the editor showed it, and finishes in reasonable time without leaving anything behind. I want that guaranteed, so that editing a strange note never garbles it or hangs Outlook.

The end-to-end Add/Edit Note tests in this file drive the real flow. A mail gets a note attachment. The explorer shows it. AddNote answers the editor through the UI driver, and the test then inspects the mail and the data folder. None of these tests feeds the editor anything unusual, so I don't yet know what the memo control makes of a NUL, a lone CR or a stray surrogate. I also don't know whether saving back rewrites the text differently. I'm adding one table-driven test that covers these inputs. It attaches each hostile body with AttachNote, opens the editor, reads the memo through DisplayedLines and clicks OK.

I don't want to hard-code an expected output per case, because the memo control decides how it splits lone CR/LF and what happens at a NUL. Instead I compare the stored body with BuildNoteText over the lines the editor actually displayed. "Stored as the editor showed it" is the property I care about. To call BuildNoteText I need NoteAttachment.h. I put the line strings into a TStringList, which takes an iterator range. The body strings all carry the "  -  [kvz]" marker on the first line, which matches how notes are built. The NUL case needs an explicit length, 24, so the wstring keeps its content past the NUL.

For size I use one 20000-character word and a body grown past 200000 characters of numbered lines. A time bound of 30 seconds per case catches quadratic behaviour without being flaky. Each case starts from a fresh mail. The test asserts exactly one attachment, so edits replace the note and never add a second one, and it calls ExpectNothingLeft to check the data folder is clean. The lone surrogate in the body matters because the note's first line can end up in the saved attachment's file name. The file-name sanitiser is being taught to replace lone surrogates and cut over-long names, and its own unit cases cover that. This test checks that the whole path holds together end to end.